Serial ports in the setup have three problems. When the system gives a port number to a different adapter, a rescan keeps the old adapter's line settings, delay and Section assignments, so output can go to a device the user never chose. A Section whose adapter is unplugged at startup loses its assignment instead of picking the port up again once the adapter is back. And when a port cannot be opened after a settings change, the user is not told why. Wanted: a reused number starts fresh, an absent Section port is kept and reused when its adapter returns, and open failures carry the reason.

Today `RescanPorts` walks the candidates and, when an entry's number now points at another device, it only swaps the device string, builds a new port with `makePort` and re-attaches it. The entry's `settingsChoice` and `delayChoice` stay as they were, and so does every `SectionPort` slot holding that number. The new adapter therefore gets the old adapter's baud choice and delay, and it gets the old adapter's Sections. Then every present scanned entry goes through `ConfigurePort`, and absent entries are left untouched. Nothing marks them `lost`, so a send will not try them again when they come back.

For a reused number I want the entry reset to choices 0 and 0, and every Section on that number cleared to -1. That way nothing is routed to a device the user did not pick. I considered keeping the Sections and only resetting the choices, but that still sends a Section's output to a stranger. `RescanPorts` will return the indices it reassigned. The setup dialog holds Section ticks as entry indices and needs to drop ticks on those rows, and it cannot work that out from the table afterward. At the end of the rescan, scanned entries that are not present get `lost = true`, so the send path's retry picks them up.

The startup case needs a way to keep a Section's port when its adapter is away. At the moment the transport clears a Section to -1 when the table has no entry for its number. I will add `AddAbsentPort`. It does nothing if the number is outside `kFirstPortNumber`..`kLastTablePortNumber` or already has an entry. Otherwise it builds an entry with the stored choices and a port via `makePort`, and applies `LineSettingsForChoice` only when the choice is within `kSettingsChoiceCount`, the same rule `ConfigurePort` uses. It marks the port `lost` and stamps `lastOpenAttempt` with the current time, so retries are paced from now and do not fire at once. I insert the entry in number order rather than appending, because the table is kept ordered by number. The catch is that insertion shifts every later entry's index. The links report by entry index, so I re-run `attach` for every entry from the insertion point to the end. Anything else holding entry indices would go stale, which is why it has to be called before the first send and before any setup dialog stores ticks.

For the reason text, `ConfigurePort` and `openEntry` take an optional `QString*`. When there is no port, the text is "no such port". On an open failure it is the service's message, or "it could not be opened" when the message is empty. A null pointer keeps the old behaviour for callers that do not care. `UnopenedPort` carries the reason, but its equality compares only number and device, so de-duplication in the setup's `done` is unchanged.

Other pieces move with this. `PortSetup::scan` clears reused ticks, and the settings setters route changes through a reopen that fills in the failure. `done` skips absent entries so they are not reported as failures. The startup reader drops stored choices and Sections for numbers the catalogue flags as `reused`, then adds absent ports for Sections whose device is away. The header comments for `RescanPorts` and the Section configuration need updating to match.

Tests should pin these points down. A rescan that moves a number to a new device resets that entry's choices to 0, sets its Sections to -1 and returns its index. An absent scanned entry ends up `lost`. `AddAbsentPort` inserts in number order, leaves a duplicate or out-of-range number alone, and re-attaches the later entries so their reports carry the new indices. `ConfigurePort` fills in the error text in both failure paths.